The rule for what begins a name is copied in several places: the unit splitter, the fast lexer, the registry's project-name check and the cache-text reader. The copies can drift apart, so a name one part accepts could be refused by another. Every place should follow one shared definition.

In this file `nextCut` finds a lone-brace line and cuts just after its newline, but only if the next byte can begin a word. It decides that with a private `isWordStart`: ASCII letters or '_'. The fast lexer has its own identical copy, the registry has a lambda in `isIdentifier`, and the cache reader has its own pair. That is the kind of copying I want to end. The cut rule has to match how the lexer starts a word, or a split could land where the lexer would not see a unit start.

So I move the rule into one shared header, `parser/name_rules.h`. Here I drop the local function, include the header and call `isNameStart` at the cut check. Its behaviour has to stay the same as `isWordStart`, including the '\r' handling before '\n', which I leave untouched. The other copies switch over in the same change. A test should pin down that a cut happens only before a letter or '_', and never before a digit, a '-' or a blank.